Every round of the content benchmark runs its modes in the same fixed order. The first mode therefore always starts on whatever state the previous course or condition left on the machine, which biases its timings. Each mode should take its turn at every position across rounds, so that the medians compare the modes fairly.

Right now, for each course and each warm/cold condition, the loop walks c.modes front to back. The header comment says the modes are taken in turn so that the machine's load hits them alike. But the first mode always follows the previous course's or condition's last run, and it always lands in the same slot, so any carry-over (page cache, CPU frequency, background work) falls on it every round. Interleaving alone does not remove that position bias. Rotating the order fixes it. I index c.modes with (k + round + 1) % size, so each round begins at a different mode. Rounds probably start at -1, since the code checks round < 0. The +1 makes that warm-only pass start at index 0, and the measured rounds shift from there. Shuffling at random would also work, but rotation is deterministic and puts every mode in the first slot equally often whenever the round count is a multiple of the mode count.

The index is only safe if round + 1 is never negative, so the modulo stays non-negative. That holds as long as round never goes below -1, which I should check in the outer loop. The loop counter is an int compared against c.modes.size(), so I should watch for a signed/unsigned warning. Nothing else in the loop body changes, because it still takes a Mode reference, and the header comment needs to mention the rotation. A check would confirm that across the rounds each mode is first in turn, and that every mode still runs exactly once per condition per round.